Archive reading and writing has no distinct error reporting for stored names that would place a file outside the folder being extracted into, sizes too big for 32-bit header fields, custom compression with no handler, or a progress-handler cancel. Callers need to tell these cases apart and handle each one.

Today the only error type next to the base Exception is EUnableToCompress. That one is an internal signal that the data should be stored uncompressed. It is not meant for the caller. So these four situations either end in a generic Exception with only a message to go on, or need to be detected. I am adding one small Exception subclass per case, each except the cancel carrying the offending name, a description of what is too large, or the method id, so callers can catch by type. Reusing EUnableToCompress for a missing coCustom handler would be wrong, because the writer would probably fall back to storing the data quietly instead of failing.

The types alone change nothing. The reader has to reject names with a ".." component, a drive letter, a stream name, or a network path. The writer has to check sizes against the 32-bit fields, raise an error when coCustom has no OnCompress handler, and turn a stop from the progress handler into a cancel. Those call sites still need a look. Tests should check each condition against its type and its message text, including sizes right at the 32-bit boundary.